When the campaign tree or the question tree gets the keyboard by Tab, F6 or from the program, nothing may be selected. The user then cannot see where the arrows or the menu key will act. The tree that gets the keyboard this way should show its current item selected. With no current item, it should show the first item, so keys work at once.

The campaign tree view today only hides its title tip on layout and handles mouse and key events. It does nothing when it gains focus, so a tree reached by Tab or a shortcut can have a current index that is not selected, or no current index at all. I plan to add SelectCurrentItem, public so CLeftView can call it before handing over focus. It takes the current index, or the model's first row (the campaign) when there is none. If that is already selected it does nothing. Otherwise it sets it current with ClearAndSelect and scrolls to it, so the selection model reports the change as it reports a click.

I override focusInEvent and act only for Tab, Backtab, Shortcut and Other reasons. A click makes its own selection, and a window activation or a popup closing should not disturb what the user had. An empty model gives an invalid index, and then nothing happens. The question tree needs the same behaviour through its caret. A test should pin down that Tab focus with nothing selected selects the first item, and that focus by a mouse click leaves the selection as it is.